Printing the countdown from the command line (tavrio --print, optionally with --watch for a line every second) gives only one countdown, but the program keeps several. People who feed status bars or scripts want every countdown at once: one line per countdown, giving its title, a TAB, then its countdown text, in the countdowns' own order. Asking for this without --print makes no sense, so it should be refused with a clear error, the same way --watch already is.

Today the command-line parsing knows help, version, print, watch and settings. chosen() already rejects --watch without --print with a translated failure message, then sets the action to Print or Run and copies the watch, settings and display choices into the CommandLine result. Nothing there asks for more than one countdown, so the printing side has no way to learn that the user wants all of them.

I want a new boolean option named "all", built in programOptions() next to watch and with a translated help line. That help line needs a translator note saying --print is an option name and TAB means the tab character. It also has to go into the parser.addOptions list, or the parser will never see it. In chosen() I copy the --watch pattern exactly: if --all is set without --print, fail with "--all goes with --print.", and otherwise store the flag in a new all field on CommandLine. Making it a modifier rather than a separate action keeps --watch and --all combinable, so a status bar can get every countdown refreshed each second without a new Action value. The actual printing code still needs a look so that it reads the flag and writes one title, TAB, text line per countdown in their stored order.

On edge cases: --all alone must fail. --print --all and --print --watch --all must parse with all set, and --print without --all must leave all false. Tests should pin down those parse results and the exact error text. A check that the help output lists --all would also be worthwhile.